Callers that evaluate a table at many x values in non-rising order, such as inverse-temperature functions, pay one full search per lookup. That is slow on long sweeps. They need the same answers as the non-extrapolating lookup, found faster, plus read access to the node values.

Today `GetY(x, extend)` is the only way to evaluate a table, and it searches the nodes from scratch on every call. When a caller asks about x values that never rise, on a table whose x fall from node to node, each answer lies at or past the previous one. A cursor that only moves forward gives the whole sweep in one pass. I put that cursor in a separate small walker object that holds a reference to the table. The table stays const and carries no hidden mutable hint that concurrent readers would share.

The walker must match `GetY(x, false)` exactly. It checks once that the table falls strictly and has at least two nodes. It sends anything else back to `GetY`: other tables, an x above the previous one, and NaN, which fails `x <= previous_`. Out-of-range or non-finite x gives `kNoValue`, and x exactly on a node returns that node's y. Tests should compare the walker against `GetY` on descending sweeps with repeats, exact nodes, both ends, out-of-range values, a rising x, and non-falling or single-node tables. I also add `xValues`/`yValues` accessors so callers can walk a whole table.